The comment on the FluidSynth scheduling latency says a note is heard about 40 ms after it is sent, blaming a 23 ms stream buffer. That overstates the delay. The comment should give a figure that matches what the PulseAudio stream actually holds, so it can be trusted when matching the JACK output to it.

The comment above kSynthSchedulingLatency, which stays at 12 ms, explains why that value covers one 5.8 ms render period plus the playback thread's wake-up lateness under load. It then gives an end-to-end figure of about 40 ms from send to hearing, based on a fixed 23 ms stream buffer. That figure is wrong. The delay depends on how much audio the PulseAudio stream is actually holding, not on the nominal buffer size. Counted that way, a note reaches the sink about 33 ms after it is sent.

I'm only changing the wording. The latency constant and the behaviour stay as they are. I also say "reaches the sink" instead of "is heard", because any delay after the sink is outside what this code measures. The line saying the JACK output should use the same value stays. The JACK side probably has a similar comment, which still needs checking so the two agree. This is documentation only, so there is nothing for a test to check.